Only the command-line tool understands the settings sidecar, the ".json" file beside a raw-data file that records the read's settings, device and times. Its parsing and its check that the sidecar describes exactly these bytes live inside the CLI's read-origin code. Bytes kept in recovery after a failed output get no sidecar. Reads from Python neither write one nor use one. Every raw-data file a read saves, including recovery copies, should carry a sidecar. The CLI and Python should both accept one only when it truly matches the file, and should tell the user when they do not.

Today OriginFromSidecar opens file + ".json" itself. It parses the file with nlohmann::json with exceptions off and insists on an object holding "travimoRawDataSettings". It compares "bytes" with the size and "sha256" with archive::Sha256Hex of the data. Only then does it pull TravimoType, ScanDataType, Temp_Units, NumberOfPoints, BlueLineTrigger, device, Settings, started and ended, with defaults of Lorvex, Moisture, Celsius, Max512 and BlueLineAuto. A missing file is silently skipped. A file of the wrong kind, describing other bytes, or with a member of the wrong type is reported on err as "read settings not applied" and then ignored.

That knowledge of the format belongs to one function. Other writers now need it too: the recovery path keeping received bytes and the Python Read. So does a second reader, the Python raw-file loader. Copying the JSON handling into each would let field names, defaults and the byte check drift apart. So I want one shared sidecar description that can be parsed, written and matched against bytes. This function then shrinks to a call to MatchingSidecar(file, bytes, err) plus a plain mapping of its fields onto ReadOrigin. started and ended still go through UtcMsOf here, because the origin wants milliseconds. The includes for fstream, nlohmann/json and archive/sha256.h then go away from this file. The test now uses a rawdata/sha256.h header, so the hash probably moves with the shared code.

The shared matcher has to keep the behaviour this function has now. A missing sidecar must stay silent. The three failure cases must still be reported on err, and I need to check that their wording survives the move. The defaults must carry over so that an older or partial sidecar still yields settings. Recovery gains an optional sidecar argument on KeepReceivedBytes and KeepInRecovery, and writes one beside the kept file only when it is given. Its stamped name can come from a UTC timestamp helper rather than hand-built chrono code. Callers of those functions still need a look.

Tests should pin down several things. A demo with --raw writes RawData.dat.json with the right type, data kind, units, points, byte count, sha256 and a non-empty device. Parse picks that sidecar up, names it on err, yields the same records and reports Fahrenheit. A file kept after an output fails gets a sidecar whose "bytes" equals what was received.